Some key toggles, such as the glow and panel-open flags, now live in the render-pass state or the game session rather than on the engine itself. Key actions can only reach flags stored on the engine, so those toggles cannot be switched by their keys. Key handling should reach a flag wherever it lives. It should also not fail on a flag whose record does not exist yet.

Right now `act` reads each key's flag as `e.*key.flag`, a pointer to a bool member of `Engine`. That only works while every toggled bool sits on `Engine`. Fields like `glowEnabled` and `panelOpen` have moved to `render` and `game->session`, so a single engine member pointer can't name them. The key table needs to say which record holds the flag, and a lookup needs to resolve it against the engine. That lookup returns nullptr when the key has no flag or the record isn't there yet, for example on an engine that hasn't started. I'd rather resolve it in one place than have `act` and the settings panel each walk `render` and `game` themselves.

In the `Flag` case I return an empty `Action` when the lookup gives null, so a key pressed before start does nothing instead of dereferencing. The `Sampling` and `Tour` cases still dereference directly. That is probably fine only if their flags stay on `Engine`, so I need to check that. The panel's checkbox loop should skip keys whose lookup is null. A test should cover pressing a render- or session-held flag key on a started engine, which flips it. On an engine that isn't started, the same key should leave things untouched.